The script interpreter has two ways to receive a page's output: its own small writer interface for standalone runs, and the web response sink used for real pages. A standalone run therefore goes through two adapters, and a caller cannot observe the response's head or total size. Standalone runs should take the same response sink that real pages use, so there is a single output path with a single meaning for cancellation.

Right now the machine writes through `out_`, an `Output&`. `RunPage` wraps the `PageResponse` in a `ResponseOutput` so that writes reach the response. `Run` goes the other way: it wraps the caller's `Output` in an `OutputSink`, a `ResponseSink`, builds a `PageResponse` on it, and then calls `RunPage`. That gives a text write the path Output → PageResponse → ResponseSink → Output. I will drop `Output` altogether. `Machine` will take the `PageResponse` directly and hold it as `response_`. Text, Flush and `Machine::Write` will call `response_->Write` and `response_->Flush`. `Run` will take a `web::ResponseSink&` and build its response on that.

The alternative is to keep `Output` and merely simplify the adapters, but that keeps two abstractions for one thing. The `Cancelled` comment also needs updating, because the sink now throws it. Every implementer has to move to `SendHead`/`SendBody`/`Flushed`: the fuzz counting output, the limits test's `Ran` and `Closing`, and the bench's string output. The fuzz size cap can rely on the sink's `Wrote(total)` and stop keeping its own count. Tests should confirm that a sink which throws `Cancelled` from `Flushed` still ends the run as Cancelled, even under On Error Resume Next. They should also confirm that flush positions still line up with the body written so far.